Formatting a double as its shortest round-trip text (the same text std::to_chars writes) is slower than it needs to be. Each value costs an extra trial at a coarser decimal level, 128-bit arithmetic where 64 bits would do, and a general integer-to-text conversion followed by a byte-by-byte copy. I want this path faster while its output stays byte-for-byte identical to std::to_chars. If callers' buffers must grow, for example to allow fixed-size writes past the returned end, that requirement should be stated clearly as a named size that callers use.

Today `shortest_decimal` starts at level q+1, where q is floor(e·log10 2). At each level it scales `low`, `high` and `mid`, all held as `Wide`, by a power of ten and looks for decimals k·10^level in the rounding interval. It takes the one nearest x, rounded with ties to even and clamped into [first, last], strips trailing zeros, and returns. `append_shortest` then turns the digits into text with `std::to_chars` into a 20-byte array and copies them out with `std::copy` for each piece.

Level q+1 is wasted work. The interval holds at most one multiple of 10^(q+1), and that is exactly a multiple of 10 among the candidates at level q. So I start at level q and first test `last / 10 * 10 >= first`. If it holds, that multiple is the shortest answer, and I strip its zeros (there is at least one) with a do-while. Otherwise I fall back to nearest rounding at that level, and the deeper levels q-1 and q-2 stay as they were. This keeps the results the old loop produced: with only one candidate at q+1, rounding and clamping always picked that one candidate.

The other cost is width. `low`, `high` and `mid` are around 4m, so `std::uint64_t` holds them. Only the product with `scale` (up to 10^21) needs `Wide`. I compute `v = mid * scale` once, then get `lo` and `hi` by subtracting and adding the small differences `mid - low` and `high - mid`, times `scale`. That replaces the three full wide products with one wide product and two much smaller ones. `first`, `last` and `k` then narrow to 64 bits. I believe they fit, because the digit counts here are about 17. That is probably true, but it is worth confirming against the top of the range near 2^52. The mask and half-way test stay in `Wide`, because s can exceed 64.

For the text, I want digits written two at a time from a 200-byte "00".."99" table. Chunks of eight digits are split off in 32-bit arithmetic so that most divisions are cheap. The digits are written backwards, ending at the middle of a zeroed 48-byte `text`, and `put` becomes a fixed 24-byte `memcpy` that then advances p by the real count. The source side is bounded: the digits start at text+24−n, so any 24-byte read from within them ends at or before text+48. The destination side is what changes the contract. A put can write up to 24 bytes past p, so the caller's buffer must be larger than 32. The header therefore gets a 48-byte `shortest_room`, documented with the note that bytes beyond the returned end may be written. The `to_chars` fallback uses the same bound, and the CSV field buffer and the test buffers are resized to it. I still need to check every `put` in the fixed and scientific branches to confirm that p plus 24 never passes 48, including the sign, a leading "0.", zero padding and the exponent.

Edge cases to keep in mind are a single digit, which is written without the table, and exactly 8 or 16 digits, where the chunk loop leaves a rest of eight digits. Others are values just above a power of two, where the interval is asymmetric and may hold no decimal at level q, and `ends` (an even m), which makes the interval endpoints inclusive.

The existing test, which compares against `std::to_chars` on the hand-picked cases and a million random values, is the main guard. Its cases already cover a multiple of ten (100), 0x1p-14, and 4503599627370495.5 near 2^52. I would add a canary test: fill a `shortest_room` buffer with a sentinel byte, call `append_shortest`, and check that nothing at or past byte 48 is touched and that the text up to the returned end is still exact.